The art optimizer lays out each piece as one run and tries only two piece orders. When one piece's last tiles are another piece's first tiles, possibly only under a flip, the layout still repeats those tiles. It should join such pieces, so the art uses fewer tiles whichever order they come in.

Right now optimizeArt takes pieces largest first. It looks for each piece's tile sequence, under the four whole-piece flips, as a run of the art built so far. A piece found nowhere is appended and shares only what it can with the current end of the art. Of the two orders, largest first and by first art tile, the smaller result is kept. Because appending only sees the end of the art, a piece whose end matches an earlier piece's beginning gets no overlap. So the result depends on the order the pieces come in.

I'll add a third layout. Pieces not held by larger ones become strands. Then, longest overlaps first, I join a strand's end to another's beginning, never closing a chain on itself. Each strand may use only the flips under which it still holds the pieces inside it. The header comment needs updating to say this.

Tests should pin down that {5,7} and {4,0}, both tall, give 3 tiles in either order.